When the q command prints reaction thresholds, nothing says which charge states those thresholds assume. A reader cannot tell the convention the engine used. When any reaction in the output has a threshold, a note under the table should state the charge-state convention, the same way the batch and kinematics output do.

Right now QCommand::Run writes one ReactionRecord for each reaction in reactions_. Each record carries results[i].threshold, which can be empty. After the records it adds only the "Data: " provenance note and then finishes. A threshold depends on the charge states the engine assumes, and that convention never appears in the output. The batch and kin commands are getting the same note from a shared helper, ThresholdConventionNote(engine->charges()). Reusing that helper keeps the wording the same across commands, so I won't write a new string here.

The note matters only when a threshold is actually printed. So I check results with std::any_of for a threshold that has a value, and emit the note once, before the provenance line. If no reaction has a threshold, the output should stay exactly as it is now. That needs the algorithm header and the ChargeStateText header. A test should pin down three things: the note appears once when at least one result has a threshold, it is absent when none do, and it comes before the "Data:" note.